The lane kernels still carry a direct pulse-window scoring routine. It divides each window by its norm and stops at the first group holding an empty window. Scores are now taken from the window moments, which give the same value up to rounding without a division per sample, so the old routine is dead weight. It is code and tests to keep alive, and its early-stop rule confuses anyone reading the kernels. Drop it. Any reference to it in the remaining documentation should describe the score formula itself. The tests should still cover the moments and indicator kernels, including the empty-window handling.

Right now the kernels expose `WindowScores`, which works through the windows in groups of 32, then 8, then one at a time. For each window it takes the Euclidean norm e and sums w[k] (x[l+k]/e + tmpl[k])^2. If any window in a group has a norm that is not above 0, it returns the count scored so far and leaves the rest of the score array unwritten. `WindowMoments` computes squares, weighted and cross. The header already notes that these give the same score as weighted/e^2 + 2 cross/e + sum of w tmpl^2, up to rounding, with no division. With that path available, the direct scorer is redundant, so I am removing it together with its `ScoreWindows<L>` helper.

I am not keeping it as a reference implementation. The test already computes the plain loops inline and compares the kernels' output against them. A production entry point that only serves as a check is not worth its maintenance cost. Its unusual contract, stopping before a group and leaving the tail to the caller, also differs from `WindowIndicators`, which writes 0 for an empty window and keeps going. Removing it leaves one consistent rule for empty windows. I should grep for any remaining callers of `WindowScores` before deleting it. If one exists, it has to move to the moments path and handle a zero norm itself.

In the header, the `WindowMoments` comment currently defines the score by reference to `WindowScores`. I will rewrite it so it states the score formula directly. While I am there, I will also make the `WindowIndicators` comment say what its windows are: `count` windows of `width` samples, one sample apart. It should not lean on a neighbouring declaration for that.

In the equivalence test, I will drop the `score` vector and the `WindowScores` call. I will also drop the norm `e` and the accumulator `s` in the reference loop, since they existed only to check scores. The dot, squares, weighted and cross sums stay, along with the exact-equality assertions on the indicator and all three moments. Those checks remain bit-exact because the kernels sum in the order of k, just like the loop.

The empty-window test needs a new name and focus. Its current name says empty windows are "left to the caller", which is true only of the removed scorer. The test becomes about indicators being 0 for empty windows while their neighbours keep their values. The `scored` column in each case goes away, because it encoded where the scorer stopped. The cases keep the same count and empty-start pairs: 45 windows with empty from 40, 35 or 20; 12 from 9; and 4 from 2. Together they still place the first empty window inside a 32-group, inside an 8-group and in the single-window tail. The `tmpl` vector is no longer needed there.

The edge case to pin down is the last window, which reaches the trailing 3.0 and is therefore not empty. Its indicator must be computed normally, not zeroed. Each case also starts the indicator array at 7.0f, which shows that every entry is written. Within whichever group contains the first empty window, windows before it must keep real values. That was exactly the distinction the old scorer blurred by abandoning the whole group.